Two things go wrong when editing orders. First, a stamp name pasted into an order line often carries a trailing blank or an invisible zero-width space. The line is then refused as an unknown stamp, although the name plainly matches one. Second, orders from older files may store a total (for example 3.70) that differs from their lines' exact sum (3.7035). Saving such an order rewrites the total even when only the remark, the contact or the amount paid changed. Pasted names should resolve, and a save that leaves the lines alone should keep the stored total.

Today `OrderItemData::priceTotal()` is simply the sum of the lines. On load, whether the paid amount was typed is decided against that sum, and a save writes it back as the order's total. That is fine for orders this program wrote. An import, though, can store amounts rounded to cents where the line prices are not: three at 1.2345 gives 3.7035, stored as 3.70. Opening such an order and changing only its remark silently moves its total. The stored figure is what the user saw and printed, so I want it to stand until the lines themselves change.

The plan is to keep the total read at load, kept apart from the lines' sum. `priceTotal()` returns that stored total while the lines still equal the stored lines, and the sum once they differ. I keep the sum under its own name, `linesTotal()`, so the load-time check for a typed paid amount still compares the stored total with the real sum, to the cent. For 3.70 against 3.7035 that comparison finds them equal, so the paid amount is not typed and keeps following the total. A new order has to clear the stored total, or it would carry the previous order's figure. I considered rounding the sum to cents instead. That would change every order's arithmetic and still miss totals that were typed rather than rounded, so keying on "lines unchanged" is the narrower rule.

The test should take a fresh imported order through each of four edits. A remark-only edit keeps 3.70 and 3.70. A contact-only edit does the same; it picks another contact by query so as not to depend on fixed ids. Typing 3.0 as the paid amount keeps the total at 3.70 with 3.0 paid. Adding one line of 1.0 moves both to 4.7035, since the amount was never typed and so follows the new sum. Each case should check the stored row and also `priceTotal()` on the object after the save, because the dialog shows the latter.

The name problem is separate. `resolveStamp` matches the typed text as it is, so probably "明信片甲 " or a name led by U+200B finds nothing. I want to try the text as typed first, then a cleaned form: blanks around it and invisible characters dropped, when that form differs. Trying the raw text first means a name stored with its blanks from before still resolves as typed. The cleaning must not make an ambiguous name unique. " 封片 " has to stay unresolved, and `isSharedName` has to report it shared after cleaning. Likewise "明信片甲 " must not be reported shared, or the line would be blocked for the wrong reason.

For the tests, I extend the existing name table with three pasted forms: a trailing blank and a leading zero-width space, both resolving to 100001, and the padded shared name, resolving to nothing. I also add two direct `isSharedName` checks for the shared and unique padded names. The existing rows stay, including an explicit choice winning over the text and an unknown id giving nothing. I reformat the table one case per line so the new rows read clearly.

Elsewhere, load needs to record the stored total and reset it with the rest of the state in `startNew`. I should look at whether anything else calls `priceTotal()` expecting a pure sum, since such callers would now see the stored figure.